The article window's constructor has grown into one long block. It builds the article list, the input fields, the status labels, the buttons and their wiring, and the overall layout all in one place. That makes it hard to read and risky to touch. I want it broken into clear steps, the same way the start and settings windows are being reorganised. Nothing visible may change: the controls must keep their object names, their tab order, their layout, the scrolling on small screens, and every button must still do exactly what it does today.

Right now the ArtikelFenster constructor does everything in a single body. It creates the ArtikelModell and the QTableView named List1, with its selection hook. It runs the lambda that creates the input fields and connects their textEdited signals. It creates status_, hinweis_ and bild_. It builds the six buttons and the suchtext line edit, and connects the buttons straight away through local pointers such as speichern, abbruch and loeschen. It then fills the "Artikeldaten erfassen/bearbeiten" group box and finally stacks list, group box and footer label in a scrolling layout. The Escape button for backoffice_fenster is the local abbruch pointer. Nothing is broken; the trouble is that the constructor is long enough that changing one part means reading all of it.

I split it along the lines the body already has. The list with its model and selection connection becomes one private step, and the input fields with their lambdas become another. Building the button group box and returning it becomes a third. Wiring the buttons becomes a fourth. The constructor keeps the things that tie the steps together: status_, hinweis_ and bild_, the footer, the outer layout, the call to backoffice_fenster, and anzeigen(). The step for the group box returns the QGroupBox* because the constructor needs it for the outer layout. The header therefore needs the QGroupBox include and the four declarations, with a note that their order is the creation order.

Order is the constraint I have to respect. Qt's default tab order follows the order in which widgets are created. So I call the steps in the same sequence the old body used: the list, then the fields, then status_, hinweis_ and bild_, then the buttons and the search field. I keep those three labels in the constructor between the field step and the group-box step rather than moving them into either step. That keeps their creation point exactly where it was.

The button connections are the awkward part. Once the group box is built in its own function, the local button pointers are gone. I could return them in a struct or promote them to members. But the other windows use a knopf lookup, and this file's abbruch button already has an object name. So knoepfe_verbinden fetches each button with knopf(QStringLiteral("...")) by its object name, and the constructor hands knopf("abbruch") to backoffice_fenster. I still need to check that a knopf overload taking a QString exists for this class and what it returns when no child matches. A misspelt name would probably produce a null sender, and connect would only warn at runtime instead of failing to compile. Connecting after the group box is built is harmless, because no button can be clicked before the constructor finishes.

The loeschen handler must keep its inhaber_erlaubt check. The speichern and einfuegen actions must keep passing true to ausfuehren. These are just moved, not rewritten. The selection lambda still tests zeigt_an_, and so do the field lambdas. The comment about scrolling on small screens goes with the outer layout into the constructor.

A test should pin down the parts that are easy to lose. It should check that every button is found by its object name: speichern, abbruch, suchen, bearbeiten, loeschen and einfuegen. It should check that clicking each one reaches its article operation, and that loeschen still asks for owner permission. It should also check that Escape still triggers abbruch, and that the tab order from the list through the fields to the buttons and suchtext matches the order before the split.